When the operating system refuses to hand over random bytes, the generator currently keys itself anyway. It uses whatever the kernel filled in, and otherwise relies on timing and process measurements alone. Callers such as the archive writer then take a salt from it without ever learning that the system source failed. Instead, a failure of the system random source should stop the generator from being keyed, and it should reach every caller as an ordinary status code so the operation fails cleanly. Separately, several files each keep their own copies of little-endian byte packing helpers that should be shared.

Today GatherEntropy builds a pool from an EntropySample, XORs in whatever platform::SystemRandom wrote into a zero-initialised buffer, stirs it and keys the generator. The result of SystemRandom is ignored, and the comment says that if the kernel refuses, the bytes it did give still count. So a refusal still ends in a keyed generator, and RandomBytes happily emits words from it. Both functions return void, so there is no way for the pack path in Begin, which calls GatherEntropy and then RandomBytes for w.info.salt, to know anything went wrong.

My plan is to make GatherEntropy return a StatusCode. It returns kOk early when GeneratorSeeded() is already true. When SystemRandom reports failure it returns kRandomSourceFailed, and in that case it never reaches StirPool or KeyGenerator. RandomBytes also returns a StatusCode and passes along any nonzero code from GatherEntropy before writing a byte. A zero-size request still returns kOk without touching the generator. I considered leaving GatherEntropy void and having RandomBytes query the platform source itself, but that splits one decision across two places. Returning the code from the function that already owns the decision is simpler. Because the failure path skips KeyGenerator, the generator stays unseeded and a later call retries rather than latching a bad state.

The failure path has to leave the same clean state as the success path. So before returning I wipe system, pool and sample with OPENSSL_cleanse, exactly as the normal exit does. The partial kernel bytes and the measurements should not linger on the stack just because we bailed out early.

Other code has to follow. The declarations of GatherEntropy and RandomBytes in the header change their return types. kRandomSourceFailed has to exist among the status codes if it doesn't already. Begin can drop its separate GatherEntropy call and check the result of frame::RandomBytes instead, returning the code. Every other caller of either function still needs a look, because a discarded StatusCode there would quietly reintroduce the old behaviour.

While I'm in this file, I'm replacing the local Put32, Put64 and Get32 with the shared StoreU32, StoreU64 and LoadU32 from frame/bytes.h. The archive reader, the packer and the zip directory code are dropping their own PutU16, PutU32, GetU32, U16 and similar copies for the same header. The names are unqualified here, probably because this file already lives in the frame namespace; that needs checking. The shared helpers must write the same low-byte-first order as the removed loops. Otherwise the pool layout, the IV words and the RandomBytes output order would all shift. Put48 stays local, since it has a special job: it keeps the low 48 bits of a 64-bit sum, and I'm not adding a 48-bit variant to the shared header for one user.

A test should stub SystemRandom to fail and check three things. RandomBytes should return kRandomSourceFailed. The output buffer should be left unwritten. GeneratorSeeded() should remain false. Once the stub succeeds again, the next call should return kOk and seed the generator. A size-zero call should return kOk without seeding. Another test should pin BuildPool's byte layout for a fixed sample, so the helper swap is proven not to change it. It should also cover RandomBytes for lengths that are not a multiple of four, where the tail bytes come from a fresh word.